Naming in the ad request and auction path is inconsistent. The same demand-side platform list is called "platforms" in one place and "dsps" in another, and the ad unit ID is called inventoryID in the bid-request sender. That makes the code harder to follow. One vocabulary should be used throughout: demand-side platforms as dsps, and the ad unit as adUnitID. Behaviour should stay exactly the same.

The auction code currently takes a vector of DemandSidePlatform named platforms. It finds the winner's entry by matching p.id against the endpoint ID and copies id and name into winner.dspId and winner.dspName. The winner fields already say "dsp", so the parameter, iterator and lambda variable should say dsp as well. In requestAd the list comes from resolvePlatforms and endpointsForPlatforms. Those helpers are being renamed to resolveDemandSidePlatforms and endpointsForDemandSidePlatforms, so the local variable and the lambda capture handed to runAuction become dsps. sendBidRequest receives the ad unit ID but calls it inventoryID, which suggests a different entity; I'll call it adUnitID to match requestAd and runAuction.

This is a pure rename. The declaration in the header and the definition must match, and every caller of the renamed helpers needs updating; that is probably only requestAd, but I should check. No logic changes. The find_if comparison and the extensionForEndpoint arguments stay the same. Existing auction tests should still pass unchanged, confirming that dspId and dspName are still filled from the matching platform.